The Paradox and dBase fuzz targets each carry their own copy of the code that makes a scratch directory and writes the fuzz input out as files. The test suites have the same problem: every full-disk test repeats the fork-and-mount sequence for a small tmpfs. These copies will drift apart, and adding another fuzzer or full-disk test means pasting the same code again. The wanted outcome is one shared helper of each kind, used everywhere, with each fuzzer and test behaving as it does today.

In the Paradox fuzzer, scratchDir() lazily creates a directory with mkdtemp under /dev/shm (prefix paradox-fuzz) and falls back to /tmp if that fails. The value is cached in a function-local static, so each process makes it only once. writeFile() opens the path with "wb" and writes the bytes, doing nothing if the open fails. The dBase fuzzer has the same two functions, differing only in the mkdtemp prefix. I am moving both into a shared fuzz_files.h under a fuzzfiles namespace, and both fuzzers call the qualified names. The prefix has to become neutral or take an argument; I still need to check which the header does. The cached static must stay, or every input would create a fresh directory. The Paradox target still unlinks the companion files and the t.Y02/t.YG0 files before each run, so leftovers from earlier inputs do not leak into the next one.

The test files get the same treatment. The fork/unshare/mount-tmpfs sequence becomes dbtest::inSmallTmpfs(size, fn). It returns false when namespaces are not allowed, so the caller can GTEST_SKIP. The callback returns an error string, empty on success, instead of calling _exit. errorOf, contains and BrokenDevice also move to shared test utilities. For testing, the fuzzers should build and still open the written t.db or t.dbf, and the full-disk tests should still fail with the child's message or skip.